Some source lines in the project run past the agreed column limit. One example is the long push_back call that builds a row of the alterations table in TfrmSimulacao::Carrega. The code should read consistently and fit the line-length rule, so that the formatter check passes cleanly. Behaviour must not change.

In TfrmSimulacao::Carrega, each row of the alterations table is built in one push_back call. The call takes seven TextValue cells: order number, item number, the old and new situation codes, their names from NomeSituacao, and "Item" or "Pedido". The continuation lines are aligned under the opening brace, and that deep indent pushes them past the width the formatter now enforces. The fix is purely layout. I break after the opening parenthesis and start the brace-init list on its own indented line, so the three lines fill the width evenly. I don't pull the row into a local variable, because that alters the code rather than just its shape.

The cells and their order must stay exactly the same, since the table columns depend on position. Other files probably need the same rewrapping, including long string arguments, test assertions and include order. No new test is needed. The existing simulation tests should still pass, and the formatter check should report nothing.